Splitting a large text into parts for line reading becomes very slow when the text has long stretches with no line end, such as a file of NUL bytes or one huge line. Each part searches from its own start to the end of the text for the next line end, so the total work grows with the square of the file size. Such a file should be read in about one pass. Every part size must still give exactly the lines of the whole text, in all supported encodings, including single-byte, UTF-16 and UTF-32.

Today `lignes(part)` finds its start with `debutApres(part * m_taillePart)` and its end with `debutApres((part + 1) * m_taillePart)`. `debutApres` has no bound. When no line end follows the position, it scans to the end of the text and returns `m_texte.size()`. The growing-window search in the one-byte branch only helps when one kind of line end exists and the other does not. When there is no line end at all, every window comes up empty until the end. So in a file with no line ends, every part reads the whole rest of the text twice, and the cost grows with the square of the file size.

I'll give `debutApres` a `limite` and have it return -1 when no line end begins in [position, limite). A part's start is then searched only within its own range. If that range holds no line end, the part owns no line and returns an empty list. The part's end is still searched up to the end of the text, because the last line of a part may run on through several parts with no line end. Part 0, or whichever part holds the line, reads through that stretch once. Every other part scans only its own range of it. This stays consistent: a part's end is the first line end at or after the next boundary, which is the start of the next part that has a line end. If the next boundary is at or past the end of the text, I take `m_texte.size()` directly, and -1 from the end search also means the end of the text. The old early return for a position at or past the size goes away. With the bound, such a call finds nothing and gives -1.

A line end may begin just before `limite` and run past it, as with CR LF. `finDeLigne` is called at the start of the line end, so the bound limits only where a line end may begin. In the wide-unit loop, the test becomes `i + m_largeur <= limite`. The comment on the declaration in the header needs to match the new contract.

A test should cover NUL-only text, text with no line end, a single LF in the middle, CR LF at the very end, and one early line end followed by a long last line. It should run in UTF8, MacRoman, UTF16 and UTF32, with small and odd part sizes, and compare the parts against the whole text and against a fixed line count. The encoding lookup the existing test does can become a small shared helper that skips encodings the system lacks.